Every cluster phase file carries its own private helper that closes out a rank's timing slot. The helper sets the end time, computes elapsed as end minus start, and computes a rate as some count over elapsed. The three copies differ only in the count they divide by. The heading strings that the single-node tests and the cluster coordinators both print are also typed out separately in each place. I want the end/elapsed/rate logic to exist once, with each phase supplying only its count. I want each shared heading to exist once, so the two outputs cannot drift apart.

Today the character phase file has a finishPass taking the context, workload, tables, phase and end time. It looks up tables.times(phase), takes the rank from context.rank, and computes accesses as workload.characterCount plus tables.rankByteCount[rank]. It then fills end, elapsed and rate for that rank. The block file's finishPass does the same with size plus size / (rank + 1). The handling file's finishPhase does the same with workload.handlingCount. Each copy is the same three assignments. The only real differences are whether the workload is passed in and what the numerator is.

I'll declare one function next to RankTables: finishPhaseTimes(PhaseTimes&, rank, end, count). It does the three assignments. Its definition still has to go in that module's source file. I'm passing the PhaseTimes directly rather than the tables and a phase so the function doesn't need to know about RankTables' layout. I'm passing rank rather than the RunContext because every worker already has rank in a local. The phase-specific numerators stay local to each file as small helpers that only compute a count: charactersMoved for the character passes and bytesMoved for the block passes. Each one gets a comment naming what it counts. Handling just passes workload.handlingCount inline.

Order matters at the call sites. In workerLowWrite and workerLowRead, tables.rankByteCount[rank] is assigned before the passes run, so the count must be computed after that assignment. It is, because the call comes after. On the high side, workerHighRead sets rankByteCount from readBlockPasses before finishing, so bytesMoved sees the fresh size. A zero elapsed still yields a division by zero in the rate, as before. I'm not changing that behaviour here.

For the headings, I'll add constants to the header that already holds kSingleDataFile. These are the two handling headings and the low and high speed headings. I'll use them in characterTest, in the three coordinator functions, and probably in the other single-node tests that print the same text; those still need a look. A test should pin that each phase's rate equals its own count over end minus start for a given rank. It should also check that the printed headings are byte-identical to the old literals, including the trailing colon on the speed headings.